The window-driving test support can click, double-click and type, but it cannot read a widget's tool tip the way a user would see it. We need tests to check that toolbar buttons tip their captions in the build's language, not internal action names such as "bAdd".

The driver already has the helpers I need: `reachable` to tell whether a widget can be acted on, `activate`, `aim` for a default point, and `hitAt`, which finds the widget actually under that point. `click` uses these and then sends the press to the child that is hit. A tool tip only appears when the mouse rests on something. So the new helper should move the mouse over the hit child and then wait for `QToolTip` to become visible. I don't want to build a `QHelpEvent` by hand, because that would skip the timer path a real user goes through. The helper returns `QToolTip::text()`, or an empty string if no tip comes up within the wait.

One edge case is a tip still showing from an earlier widget. `isVisible` would then report true straight away and give the old text. To avoid that, I hide the current tip and wait for it to go before moving the mouse. An unreachable widget returns empty right away. The declaration goes in the header next to `click`. The test for it loops over the buy window's visible, enabled toolbar buttons in Chinese and in English and checks that each tip equals `PlainCaption` of the button's text and is never empty.